Programs that use the query client cannot send a command that no typed operation covers, such as one a newer server offers, nor ask whether the connection is still open. The builder that the library uses for command lines, TCommandLine, is internal: it is not exported and it pulls the whole client header in after itself, so the public header cannot offer it. I want one public header from which a program can build any command line, send it, get the reply's entries back with errors checked as usual, and check the connection state.

Today TCommandLine's string Param is inline and calls client_.FormatParam, so the header has to include QuorvelTS3A.h. That makes it impossible for the client header to include the builder back, and since the class is not marked QUORVEL_API its out-of-line members cannot be used from outside the library. The same header also holds TSwitch and AppendSwitches. Those are about picking which column groups of a list reply to read, not about building a line.

My plan is to break the cycle, not work around it. I forward-declare TQuorvelTS3 between QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END, bring it into quorvel with a using declaration, and move the string Param into the source file, which then includes the client header. With that, TCommandLine can carry QUORVEL_API and the client header can include it. I still need to check that the remaining inline templates, the integral Param and Append, never need the complete client type. TSwitch and AppendSwitches move next to ReadColumns in the reply-reading header, and its header comment gains a note about them. That header must see TCommandLine, and anything that used the switches through CommandLine.h now has to include the reply-reading header, so those includes need a look. The include list grows to match: cstddef and query/QuorvelTS3A.h go, and cstdint, type_traits and platform/Export.h come in.

On the client, I add a RawCommand that takes a TCommandLine and checks the error line as every command does. Its result is the reply's entries, each a list of key and unescaped value pairs with an empty value for a bare word. I also add a Connected that reads nothing. Tests should cover four things: an empty reply gives no entries, a bare word gives an empty value, an error reply raises TTS3Error, and Connected turns false after Quit and true again after Reconnect. A build check should include CommandLine.h on its own.